When an archive is exported, the notes reference picture folders by name, but the exporter has no way to learn which folders those are, so the pictures cannot travel with the export. The export should report every picture folder its written notes name, so those folders can be copied alongside.

Today `ArchiveNotesText::dictionaryText` turns stored notes into dictionary JSON text. It decodes each stored attribute set once and caches the result in `Set` under `m_sets`, holding the JSON before and after the range key. While building the text it already walks every run and has that run's decoded attributes, including the file folder UUID. Capturing that folder name in the cached `Set` is nearly free. Appending it to a caller-supplied `QStringList` as each run is written keeps text order. I prefer this to a second pass over the notes or to asking the model for image attachments afterwards, because both would decode or fetch again. Those notes are already converted on worker threads.

Runs without a folder leave the string empty and are skipped. The same folder can be appended once per run that names it, so duplicates stay at this level. I expect the archive stream to collapse them, keeping first-met order. The out-pointer is dereferenced without a check, so every caller must pass one. Unreadable notes probably return before any run is visited. Each worker has its own converter and writes into its own note's list, so nothing is shared. The stream's `Notes` record and `writeArchive` need to carry the list through. A test should check that several picture runs come out in text order, that plain runs add nothing, and that repeats survive here.